Opening the main window on a large store is slow, because it reads every element into the element grid before showing anything. It should read only what the grid shows, plus a little more. The half-read element list must also never stop another program from writing to the same file. A run started from the window afterwards must still store its record and show it, with no error messages.

The new numbering elsewhere no longer reserves numbers in ovRecordNumbers. `appendRecord` picks the number when it inserts: the count, or the first free number above a held one. So if another program writes meanwhile, the window's run simply gets the next number. That part follows the new numbering. The screen side still needs care. The element grid must stop fetching all of OVslave at start-up and rely on incremental fetching instead. While rows are still unread, a SELECT stays open on the window's connection. I need to check how the database is opened: with a rollback journal, that open read would block another connection's commit, while WAL mode or finishing the read before writing avoids it. I also need to check that the window's own run does not trip over its own pending statement.

The test builds a table of 5000 elements with `addLargeTable`, opens `TovMainPerso`, and checks that the grid holds fewer than half of them. Another `ov::Database` then appends a Perso record, and the test clicks `btnPerso`. It expects no messages, two OVperso rows, and "OV -1- " in `memPerso`. That last check proves the other program's record took 0 and the window's run took 1.